Several edit dialogs each keep a private copy of the same small helpers: one that builds a titled group box around a widget, one that checks a radio button by id or clears them all, and a Run wrapper that falls back to exec() when no test runner is set. These copies drift apart and clutter the dialogs. They should live once in the shared list-and-edit helper header so every dialog and its tests behave the same way.

Today the bar and plot "others" dialogs each define a `Group` function in an anonymous namespace. `CDialogBarEditOthers` also has a `Run` member that calls `m_context.run` when it is set and `dialog.exec()` otherwise. `CDialogBarEdit` has its own `CheckId`, which lifts exclusivity, sets checked by id, and restores it. I'm moving all three into the shared header as `TitledGroup`, `CheckById` and an inline `RunSubDialog(run, dialog)`. `RunSubDialog` has to call `exec()`, so the forward declaration of QDialog becomes a full include. QButtonGroup and QGroupBox are only forward-declared, because the bodies go in the .cpp. `CheckById` also gets a null guard. I'm adding `ClickLater` there as well, a queued click through a `QPointer` that is skipped if the button has been destroyed or disabled by the time it runs. With it, the click sees state as it stands after the current handler returns. The .cpp needs QPointer for it.

The callers then build their `run` lambdas from `RunSubDialog(m_context.run, d)`. In the plot dialog I declare `run` earlier, because `CTextInfoList` now takes it directly. The per-dialog `Run` members go away. The bar dialog's is clearly dropped, and whether the plot dialog's `Run` declaration in its header also goes still needs a look. Tests should pin down three things. `CheckById` with an unknown id leaves every button clear and the group still exclusive afterwards. `ClickLater` does nothing for a disabled or deleted button. A given runner is used in place of `exec()`.